Message boxes raised by the application misbehave on some Linux desktops. A box with no owner window is left to the window manager, which drops it in a corner of the screen instead of the middle. Worse, under openbox (on Xvfb and on Xorg), a box opened from a page while a dialog is up, such as a page's "Delete, are you sure?", shows only its title bar over black until the user drags it partly off the main window. Boxes should open centred on their owner's window, or on the screen when they have none, and always draw their contents.

Right now show_box builds a plain QMessageBox from the request's icon flags, caption, text and owner, sets the buttons, and lets it show. Nothing decides where it goes. With an owner, the window manager picks a place. Without one, it puts the box in a corner. The black box is a separate problem. Under openbox, a window mapped while a dialog is open that the desktop keeps above the main window, and that lies entirely inside the main window's rectangle, gets none of its drawing onto the screen. A message box is smaller than the main window and is usually placed over it, so it hits exactly that case.

I want to fix both inside the box, before the desktop maps it. I'll subclass QMessageBox and override showEvent. Before calling the base showEvent, I'll widen the box. After it, I'll move the box. For widening, I could call setMinimumWidth, but QMessageBox sizes itself from its layout when shown and tends to override such hints. So I'll add a fixed-width spacer across every column of the box's QGridLayout. Its width is the main window's frame width plus 2, minus the layout's left and right margins, so the box ends up wider than the main window and can never lie wholly inside it. The spacer must be added only once, in case the box is shown again. I'll skip it when there is no main window, the main window is hidden, or the layout is not a grid.

Placement comes after the base showEvent, so that frameGeometry has the final size. The target area is the owner window's frame geometry if the owner's window is visible. Otherwise it is the available geometry of the box's screen. If that area is empty, I leave the position alone. Then I centre a rectangle of the box's frame size on that area and move the box there. Callers keep using show_box unchanged; only the type constructed there differs.

A test should open a box with and without an owner and check that its centre matches the owner's frame centre or the screen's centre. It should also check that, with the main window visible, the box's frame is wider than the main window's frame.